Some control-array members in the debt consolidation window, such as lblAt(5) and lblPa(5), are named with hand-typed strings. Other windows build these names through a shared helper. Their names should come from that same convention so lookups like "lblAt(5)" keep resolving reliably across forms.

In frmDebtCon the consolidated-loan row gives its "at" and "% p.a. for" labels literal object names, "lblAt(5)" and "lblPa(5)". Elsewhere the code already builds indexed names with ui::indexed, for example in loops such as Label2 in the bond buster. Mixing literals with the helper means the "name(index)" format is spelled out in two places. If the helper's format ever changed, these labels would silently drift, and lookups by name would miss them. I route both names through ui::indexed("lblAt", 5) and ui::indexed("lblPa", 5) and leave plain non-array names such as lblMonths as literals.

The same cleanup applies to the other forms: frmLoans, frmBondBuster, frmPremium and the needs-analysis totals. In frmBondBuster the Row struct can drop its name field, because row r simply maps to Label1(r). The program test should pin down that each window's array members, lblAt(5) on frmDebtCon included, are still found by their exact string names.